Choosing "transfer rules" in the subscriber changes does nothing today: the category sits in the list as an empty placeholder, so the transfer rule options can be set but no subscriber is ever changed by them. I want that category to work, including the per-rule tri-state settings and the destination a rule transfers to, with each change logged like the other categories. The destination choice is also needed by other categories and must be checked when Go is pressed. The engine must also stay valid when the options it was handed go away before it does.

Right now `subscriberChangeCategories()` lists "transfer rules" with a null handler, so the engine skips it. `subscriberEngineControls()` is built only from the categories' own controls. `SubscriberEdit::applyTriState` reads a single named control through `options.control(control)`, maps its text with `GetTriStateComboValue`, and only when the code is 0 or 1 writes it as a 16-bit value and logs the line with `paddedNumber`. Transfer rules come as a set of rules that share one layout, so their lists are probably elements of a control array rather than separate names. The single-name form cannot reach them.

I'll move the existing tri-state body into a file-local helper that takes the `ControlState` directly. Then the named overload and a new `(array, index)` overload both forward to it, and the 0/1 check, the column write and the log line stay in one place. A category sometimes needs the code without writing a column, for example to tell "<Don't Change>" (2) apart from unknown text (3). So I'll expose `triState(list)` as a public method, and the helper will call it too. The edge cases stay as they are: any code other than 0 or 1 returns false and writes nothing.

The destination lookup is used by transfer rules, by other categories and by the check at Go. Copying its controls into each category would register them more than once. Instead I'll put them first in the engine's control list and append the categories' controls after them. Transfer rules then take their real handler from the new changes code in place of the placeholder.

There is also a lifetime problem. The engine builds its `EngineOptions` straight from the `OptionsSnapshot` reference it gets. If `EngineOptions` keeps a view into that snapshot, which I think it probably does, an engine that outlives the caller's snapshot reads freed data. I'll store a copy, `m_snapshot`, and build `m_options` from it. Members are initialized in the order they are declared, so `m_snapshot` has to be declared before `m_options` in the header. The constructor then only initializes `m_snapshot`.

For tests, the "nothing chosen" case now runs the engine frame alone, through `run()` with no arguments, rather than passing `subscriberChangeCategories()` explicitly. It should still log each checked subscriber and change nothing in Subscriber or CallHandler. Further tests should pin down that the indexed tri-state writes 0 or 1 and logs the padded code, that "<Don't Change>" leaves the column alone, and that destination controls appear once in the engine control list.